The preview's timeline is unreadable on a busy evening. With many bystanders, the falls, vomits, air-ragdoll switches and silent-bartender stretches bury the few lines about the player. I want a compact timeline as the new default, selected with `--timeline compact`. It should show every player event in full and sum up the crowd's events every five minutes. The full listing stays available with `--timeline full`.

The summary needs two fixes. It should say how often each kind of event comes for one drunk bystander. Its band-time table should add up to the evening's length in each column, which it does not do today.

Today `WriteTimeline` has two ways to filter. Full prints every event. Player drops everything `PlayerEvent` rejects. Each printed line is the clock, padded to a fixed column, then `Describe(e)`, padded to 78 characters, then the drunkenness. The crowd's events are what swamp the output. Dropping them, as Player mode does, is too much, because the reader loses any sense of what the crowd was doing. What I need is a third mode in between. It prints the player's lines as they are and folds the crowd into one line per stretch of `CrowdStretchMs`. The option help in the CLI gives that as 5 minutes.

I keep a small tally that counts the four crowd kinds, and a stretch index, `e.atMs / CrowdStretchMs`. When an event lands in a different stretch, I flush the tally first. The flush is keyed on every event, player events included, so a crowd summary never comes after a player line from a later stretch. Empty tallies print nothing, so quiet stretches that are skipped over leave no line. The summary line reads "crowd since <start of stretch>: 3 falls, 1 vomit…". I timestamp it at the stretch's end, clipped to `r.plan->durationMs` so the last stretch never claims time past the evening. The final flush after the loop uses the same clipping.

The clock padding is now needed for both kinds of line, so I move it into a helper. Crowd lines carry no drunkenness value, because one value has no meaning for a whole stretch. The header names the stretch length and points to `--timeline full`.

The summary rows get a "per drunk bystander" column. Each row's rate per drunk bystander-hour comes from `PerBystanderPerHour`, probably declared in the spread header I am including. When that rate is positive I turn it into "every <span>". Zero becomes "never". No value leaves the cell empty, which is why the row is built into a buffer, trimmed of trailing spaces, and only then written.

The band table goes wrong because each band's milliseconds go through `Clock` separately. The rounding probably means the column does not sum to the evening. I round them as a set with `WholeSecondsAddingUp`, so each column adds up exactly. The difference column is then computed from those rounded seconds, so with minus without matches what is printed. The without column is only rounded when `r.without` exists, and both columns still show "-" for the without data otherwise.

Other pieces have to move with this. The CLI's timeline option accepts "compact" and makes it the default, and it maps the string to `TimelineMode::Compact`. That enum value and `CrowdStretchMs` also need to exist where `TimelineMode` is declared, which still needs a look.

Tests should pin down several things. The default run prints the compact header. Every player event still appears. The crowd counts in the summary lines add up to the crowd events a full timeline lists. No crowd line is stamped past the evening's end. The with and without band columns each sum to the evening's duration. Summary lines should have no trailing spaces. A row with no per-bystander rate should end at its mean-length column.